The EnemyH test fixture keeps its setup and helpers protected, so test code that does not subclass it cannot reach them. Now that EnemyH talks to a real EnemyM, other tests need that shared setup. The fake shot hook's signature also needs rewrapping to match house formatting.

EnemyHTestBase declares SetUp and everything after it under protected. Only derived TEST_F bodies can use it. Its SetUp calls InitGameGlobals and InitTaskArena, and that is exactly what other tests need. With EnemyM now real, EnemyH's box and side-mark calls reach EnemyM state instead of logging once. I expect new tests or helpers to drive that fixture from outside a subclass, for example by holding an instance or calling its members from free helpers. Making the section public is the smallest way to allow that. The other route is duplicating the init sequence in each new fixture, and that drifts.

This is a test-only visibility change and does not touch behaviour. The FakeShot reflow only moves the parameter break so `float scale` starts the second line. The recorded call order stays the same. A test should confirm the existing fixtures still compile and pass, and that outside code can call SetUp.